A line without a score keeps the existing comment and appends an emt command whenever it gives a time above one second. A comment that already has emt ends up holding it twice. The comment should keep a single emt, updated to the newer time, so that readers see one elapsed time per move.

Today's documented rule treats emt unlike the other commands. For a line without a score, acn, nps and depth are added only when the comment lacks them, but emt is appended every time the line gives a time above one second. When several scoreless lines follow a scored one, or a scored line already wrote emt, the comment collects more than one emt. That is probably wrong for any consumer expecting one value per command. The fix is to replace an existing emt in place, keeping its position, and to append one only when the comment has none.

I choose replacement rather than treating emt like acn, nps and depth, which are added only when absent. The newer time is the more current elapsed time, so it should win and not be dropped. The rule that times must be above one second still holds. A scoreless line with a time of one second or less leaves any existing emt untouched. A line with a score still starts a fresh comment, so nothing changes there. The code that edits the comment needs a look to find and rewrite an existing emt. Tests should pin three cases: an emt already in the middle of a comment gets its value replaced in that spot, a comment with no emt gets one at its end, and repeated scoreless lines never leave two emt commands.